When the owner of a download goes away while a reply from the tester is still arriving, the serial port driver keeps reading. It waits out its full receive timeout, then hands back whatever bytes came in, so a partial reply can still be written for an owner that no longer exists. It should be possible, from any thread, to tell the driver to give up. The block being read should then end within a few milliseconds and yield nothing, and no later block should be read. Abandoned downloads must leave no half-written replies behind.

Today both read paths wait through comm_.waitForInput. readBlockFaithfully loops until its wait time is used up, stopping early only when no input came and the port is closed, and then returns comm_.GetInput(). readBlockUntilComplete keeps waiting quietMs for each further piece and appends it to block.bytes. Neither loop has any way to be stopped from outside. A waitForInput call can block for the whole remaining time, and the bytes gathered are always returned. OnCommEvent also processes every receive event. So once the caller has given up, the driver still spends seconds reading and then delivers a reply that nobody wants.

I'll add an atomic flag, abandoned_, set by a public abandon() that any thread may call. Waiting in one long call would make the flag useless until that call returns. So I'm wrapping the wait in waitForInputUnlessAbandoned, which waits in slices of at most 20 ms and checks the flag between slices. It also returns false if the port has closed, and returns false when input arrives after abandonment. Both read loops use it. After each loop, if the flag is set, the function returns an empty Block rather than the collected bytes. In readBlockFaithfully the break condition also has to treat abandonment like a closed port, or the loop would keep spinning until its deadline. OnCommEvent returns early once the flag is set, so no later receive event starts a new block.

Edge cases: abandonment after the last byte but before return still yields nothing, which is intended. The progress callback may still fire once or twice before the loop ends. Whoever owns the download will probably need to call abandon() and cope with an empty block; that still needs a look. A test should abandon from another thread in the middle of a reply. It should check that the read returns empty within tens of milliseconds, not after the full timeout, and that later comm events read nothing.